A table cell marked nowrap that contains a percent-width table, for example a 100 percent table, gets far too wide. Its minimum width is taken from the content's unwrapped width, and that width counts the nested table's claim on the whole page. The cell should instead be as wide as its content needs to stand unbroken, so the outer table lays out sensibly.

Today MeasureColumns lays each cell out narrow. For a nowrap cell it then takes the least width to be the same as GetUnwrappedWidth. That unwrapped width is built up through containers, lists and tables. For a table with percent columns it includes what those columns ask of the page, which for 100 percent is everything. So a nowrap cell holding such a table claims a huge minimum. Changing GetUnwrappedWidth itself would also change how wide a wrapping cell's maximum is, and that figure is the correct place for the percent request. So I want a separate, second figure: the natural width, meaning the content unbroken without any share of the page.

I'll add a virtual GetNaturalWidth on the base cell, which probably just defers to the unwrapped width. Containers and lists recompute the sum with natural widths and adjust their stored unwrapped width by the difference. To keep that sum consistent, the container's running and widest bookkeeping moves into a shared helper. The table returns its unwrapped width until it is measured. After that it counts the columns: pixel columns at the larger of width and minWidth, other columns at their widest cell's natural share, plus spacing. The result is cached in a mutable member that MeasureColumns resets. The span-splitting arithmetic moves into ShareOfSpan. A test should check that a nowrap cell wrapping a 100 percent table ends up only as wide as that table's content.